The emulated Oracle dictionary does not reliably say which parent constraint a foreign key points to. The parent's primary key is only one possible target. A foreign key may instead refer to a unique column, to a composite unique constraint, or to a parent table that has no primary key at all. In those cases USER_CONSTRAINTS.R_CONSTRAINT_NAME should name the matching unique constraint, and USER_CONS_COLUMNS should list that constraint's columns in position order. Constraint names must also stay unique. Tools that join these views to find parent tables and columns, such as the test-data filler, depend on this.

Code that follows a foreign key to its parent rows goes through the dictionary views. It reads the child's 'R' constraint from USER_CONSTRAINTS, follows R_CONSTRAINT_NAME to the parent constraint, and reads that constraint's columns from USER_CONS_COLUMNS. The views are built over SQLite pragmas. A foreign key's referenced constraint was probably derived as the parent's primary key name every time. That works for a bare REFERENCES EMPLOYEES. It fails when the key names a unique column, like DEPARTMENTS (DEPARTMENT_NAME), because the join then returns the primary key's column. It also fails when the parent, like JOBS, has only UNIQUE (JOB_ID), because the join lands on a constraint that does not exist. I still need to check exactly what the current expression yields in each case.

The fix belongs in the view definition, and the rule is as follows. If the foreign key names no parent columns or only primary key columns, and the number of key columns equals the number of foreign key columns, it refers to 'PK_' plus the parent's name. Otherwise it refers to a unique index of the parent whose origin is 'u' (a declared constraint), with the same column count, covering every named column; the lowest name wins if several qualify. If there is none, such as a unique index created outside any constraint, the result is NULL rather than an invented name. Oracle would refuse such a key anyway, so NULL is honest.

One alternative is to leave the views alone and have each consumer re-derive the target from pragma_foreign_key_list. I reject it because the point of the emulation is that code written against Oracle's dictionary works unchanged. Another alternative is to keep pointing at the primary key whenever the parent has one. That breaks the unique-column case even when a primary key exists.

The edge cases drive the test data. A self-reference (MANAGER_ID REFERENCES EMPLOYEES) must resolve to EMPLOYEES' own primary key. A composite foreign key that names no columns (NOTES to JOB_HISTORY) must return both key columns in POSITION order. A composite key that names columns (NOTES to INVENTORIES) must find the named constraint INVENTORY_STORE_PRODUCT_U, not the INVENTORY_ID primary key. Since the unique constraint and the primary key now both appear as parent constraints, I also want to confirm that no name in USER_CONSTRAINTS is duplicated. A clash would make the R_CONSTRAINT_NAME join fan out into extra rows.

Outside the dictionary code, the filler that generates child rows has to group foreign keys by constraint and read parent columns from the resolved constraint. It probably also needs to treat junction tables, whose primary key is made entirely of foreign keys, as combinations of parent rows. Those changes get their own tests with real-schema shapes. This test stays at the dictionary level.

The test runs the same four-way join a consumer would use, selecting p.CONSTRAINT_TYPE, p.TABLE_NAME and pc.COLUMN_NAME ordered by pc.POSITION. The expected values pin the type (P or U), the parent table and the column order for each of the six cases. A second query checks that COUNT(*) minus COUNT(DISTINCT CONSTRAINT_NAME) over USER_CONSTRAINTS is 0. Building one schema per data row keeps the cases independent and cheap.